A pupil's program of only a few lines can still take all the memory the machine has. One way is a recursion that passes a growing text down to each call. Another is a text field given many long lines. The existing limits on string length, nesting and call depth each allow this on their own, and the system then kills ZAK along with the pupil's unsaved text. A run should instead end with an ordinary runtime error once what the program holds passes a memory budget, and the error should name the statement that would pass it.

Right now EnterNesting refuses only nesting deeper than MaxExpressionDepth. Concatenate returns a bool, and Sum turns false into Meldung::ZeichenketteZuLang. That guards a single string at MaxStringLength and nothing else. The interpreter now keeps a memory budget: MemoryInUse counts texts, calls, variables, stack values and objects, and MemoryLeft fails with Meldung::ArbeitsspeicherReichtNicht. Step checks it after each statement once texts pass the alarm mark. A check after each statement is too late inside one expression or one call chain, though. Each nesting level and each call frame can hold a long text while the next one is read, so a single statement can blow far past the budget before it ends.

In this file I want two checks. EnterNesting gets the cheap TextsPastAlarm test, and only when that trips does it call MemoryLeft. If that fails it undoes the FNesting increment, the same as the depth refusal does, and returns false. MemoryLeft has already recorded the error, so I must not call Fail a second time. Concatenate is where a text doubles, and it can say in advance how large the result will be. It should refuse when MemoryInUse plus twice the combined length goes over FMaxMemory, because FConcat and the result each hold the whole text for a moment. A bool cannot tell the two refusals apart, so Concatenate should return the message, or nullptr on success, and Sum passes that message to Fail. The declaration in the header has to change to match.

The test should run a small program under a budget of a few megabytes: text field lines, a copy into another field, and then a recursion that passes a growing text. It should pin down that the run ends with ArbeitsspeicherReichtNicht at the recursive call's line, that MemoryInUse stays at or below the budget but above half of it, that the call depth is more than a handful, and that ProgramMemory::Texts is back to where it started once the run is destroyed.